When an operation is closed while a reply is still arriving, the next operation on the same port can take the rest of that old reply as the answer to its first request and fail. Reopening the port should start from a clean receive side, on Windows and on POSIX.

SerialPort::Open has two builds. The Windows one gets a handle, configures it and stores handle_, speed_ and device_. The POSIX one configures the descriptor, raises DTR and RTS, then stores fd_. Neither clears the input side. If an earlier operation was closed mid-read, the radio may still be sending its reply. Those bytes can still be queued when we reopen, and the first read takes them as the response to the new request. Fixing this once at open is simpler and more reliable than teaching every reader to recognise stale frames. I purge only receive, with PurgeComm PURGE_RXCLEAR and tcflush TCIFLUSH, because nothing we write needs to be thrown away. I ignore the flush's result, since a failure should not stop the port from opening. The purge goes after configuration and just before the handle is stored.

A flush at open cannot catch bytes that arrive after it. The radio probably stops sending soon after the close, but I should check that. The close test in the operation driver tests should pin this down: after ClosingMidReadStopsTheWorkerWithoutALogLine, the MODE_IDENTIFY run should return OperationOutcome::Succeeded, not just send more requests.